When a built-in function call is asked for its first argument, the answer should depend on the kind that argument has at the moment of the call and on the argument-use rows the function has at that moment. It should not depend on what an earlier call saw. If an argument's kind changes between calls, for example from a DAG to a constant, or if a built-in's rows are replaced, the next lookup should reflect that. A kind the rows do not allow should give no argument and error -34. Stale answers here let rules accept or reject arguments wrongly.

GetArg(rs, 1, call) resolves a built-in's first argument by matching the argument's kind against the rows reached through builtin_table[call->function].first_row in arguse_table. When no row allows the kind, it sets rs.fe_error to -34 and returns null. GetArgPositions already covers positions and the -33 error. The nearby ConstantsStayCachedContextDependentArgumentsDoNot suggests some argument results are cached. My concern is that the first-argument decision may also be remembered per call node, or per function, after the first lookup. Probably that is where a stale result comes from. I still need to read GetArg to see exactly what it keeps between calls.

The fix I want keeps any caching of constant values that the existing test relies on. It drops any memory of which row matched the first argument, so the kind and the rows are read again at every call. Clearing a cache whenever a kind changes would also work in principle. But kinds are written directly on ArgNode, and the rows are global tables, so there is no single place where such an invalidation could hook in. Re-evaluating on each call is simpler and costs only a short row scan.

The test should toggle kinds back and forth on the same FunctionCall, since a cache only shows up on the second visit. I will use select_dag (DAG accepted, constant rejected) and replace_feature (DAG accepted, atom rejected). I will also use a probe built-in in slot kProbe. With its normal rows it accepts both DAG and constant. Temporarily pointed at a row set holding only one required constant, it rejects DAG. Each step checks both the returned node and fe_error, resetting fe_error beforehand. Afterwards the test restores arguse_table and first_row so other tests are unaffected.